The plugin settings (access flag and chat command) appear in no field of the main window. Today the Settings button's tooltip is a fixed "Флаг доступа и команда чата", so a user, or someone using a screen reader, cannot tell what is currently chosen. The button should state the current settings, both visually and to assistive technology, and update whenever they change.

Right now createSettingsButton gives SettingsButton a static tooltip naming only the kinds of setting. After SettingsButtonClick changes settings_, nothing on screen reflects the new values. I will build a sentence from settings_: the flag letter, the constant for that letter from accessFlagOfLetter, and either the chat command or "без команды чата" when the command is empty. That sentence becomes both the tooltip and, through the existing describe helper, the accessible description. Calling it from showFieldsState keeps it current on every refresh, including the initial one. If accessFlagOfLetter returns null, the parentheses stay empty rather than crashing. I set the tooltip only when the text differs, which avoids redundant updates. The static tooltip goes away.

The new test checks the default description ("s (ADMIN_LEVEL_G)", no chat command), then the description after clicking with kVipSettings answered, and that the tooltip equals the description. These failure messages need a PrintTo for PluginSettings. Two test files each define their own copy, so I move one shared, declared version into the test helpers. It also quotes the command so an empty one is visible.